Settings store tests check only that a failed save returns false; they never check what the user is told on standard error. A failed save should print one line naming the settings file and the reason. When the temporary file cannot be opened, the message names that temporary file instead of the real settings file. The message should always name the file the user knows.

Today SaveSettings calls platform::ReportFailure with the written path, which is the settings path with ".new" on the end, when CreateReplacing fails to open. I'll report store.settingsFilePath there so the message names the real settings file. The fault tests for removing day entries already capture tallimer.storage lines with their own file-level message handler. Instead of copying that into the settings tests, I'll move it into the shared test support as an RAII class that installs a handler on construction and restores the previous one on destruction. It isn't nested, and in the fault test it is held in a std::optional so it can be torn down before the checks run.

In the settings tests, the loop over Write, Flush, Close and Rename should expect exactly one line: "save settings: " plus the host path of kIni, then the reason. The fault seam fails Write as "No space left on device" and every other step as "Input/output error". For the registry-failure test I'll pin down a single line that starts with "write registry: " followed by the home registry.ini path, and leave the reason unchecked.